The command-line report source, like the other sources across the project, doesn't match the formatting the rest of the codebase now follows. Examples include comment spacing after closing namespaces and how long calls with trailing lambdas are wrapped. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

RunReport works, but its layout differs from what the formatter now produces. The anonymous namespace is closed with a comment preceded by two spaces, and the OpenAndAnalyse call is wrapped so that its arguments start on the line after the call and the lambda body is indented under them. Companion sources are being reformatted the same way: two-space-to-three-space namespace comments, rewrapped long argument lists, sorted includes, collapsed short ifs. So this is one pass of applying the formatter's configuration and not a hand edit.

I'll let the formatter decide placement rather than choose a wrapping myself. That keeps this file consistent with the others and stops the next formatting run from undoing it. The lambda's statements stay exactly as they are: setting KeepPairs from Json or Extended, streaming the memo to either the discard sink or the output stream with the chosen eol, and returning Succeeded. Only whitespace and line breaks move. Existing report tests should still pass unchanged, and a formatting check over the tree should come back clean.